In the "Export data" save dialog, the file type comes only from the selected filter. Typing "data.ods" while the Excel filter is selected writes the wrong kind of file. A name with no extension also gets no proper one. A typed .xls, .ods or .txt extension, in any letter case, should decide the type. Otherwise the filter's type and extension should apply, and the dialog should offer that name and type next time.

Today runSaveDialog takes typeIndex from the position of the selected name filter, clamped to at least 1. It adds the dialog's default suffix only when the name has no suffix at all. For the export dialog this leaves typed extensions ignored: "data.XLS" under the Calc filter still exports as Calc. "data." or "data.2024" gets no suffix matching what is written. I special-case dlgSaveExport with a static helper. It compares the suffix case-insensitively against the three export suffixes, and on a match returns that type (1 .xls, 2 .ods, 3 .txt). Otherwise it takes the filter type, falling back to 1 if it is out of range, and appends that suffix. It avoids a double dot when the name ends with '.', so "data." becomes "data.xls" and "data.2024" becomes "data.2024.txt". The other dialogs keep the default-suffix rule.

The next run should reflect what was written, so I also reselect the name filter matching the final typeIndex before selectFile. The declaration goes in the header. Tests should cover extension-over-filter in both cases, no extension, trailing dot, unknown extension, and .ods refused when Calc is absent. They should check the real file content and the reselected filter.